Closing the specyfikacja of a delivery note recomputes the note's totals from the entry rule. That is correct for a freshly generated note. It is wrong for a note that is already on an invoice (wystawiony set, nr_fa filled in), because the stored totals then drift away from what was invoiced. Once a note is invoiced, closing its specyfikacja should keep its totals exactly as invoiced.

Today closeSpecyfikacja recalculates the header totals from the entry rule every time, and it writes them back to the note. The existing test depends on that. After the close the generated note shows vat22 of 1.78, the text rounding of 1.7776. Nothing checks whether the note has already been invoiced, so an invoiced note's stored vat22 is overwritten. I want the close to leave the totals alone when the note is marked wystawiony with an nr_fa. The recalculation should stay as it is for notes that are not invoiced. The guard probably belongs where the totals are written, rather than being a second recompute elsewhere, but I still need to check whether other callers rely on this path always re-totaling.

For the test, I'll use the note the test already builds. I'll record its generated vat22, mark it invoiced with nr_fa '5/2026', and set vat22 to 9.99. That is an impossible value, so any re-total would be visible. The test then checks two things: the value closeSpecyfikacja returns and the reloaded header both still read 9.99. Afterwards it puts the note back to not invoiced with its original vat22, so the existing 1.78 expectation still shows that ordinary notes are re-totaled.